Clearing away an interrupted update's leftovers repeats the same raw Windows directory search by hand in several places: open a search handle, walk the entries, test attribute bits, skip "." and "..". It also keeps its own hard-coded sleep-and-retry schedule for folders a scanner may briefly hold. The archive lookup, the journal scan and this cleanup each carry a slightly different copy. I want the cleanup to list folders and wait on held folders the same way the rest of the updater does. What it removes, and what it leaves alone, must not change.

Today RemoveFolder tries RemoveDirectoryW and counts the folder as gone if that succeeds or the folder no longer exists. If Windows answers ERROR_DIR_NOT_EMPTY, it gives up at once. Otherwise it sleeps 10, 20, 40 and then 80 ms after each failed attempt and returns false after the last sleep. RemoveRunFiles opens a FindOwner over folder\prefix*. It removes non-folder entries that IsRunFileName accepts as the run's .tmp files, plus its .bak files when the folder is the run's own. RemoveRunCopies lists upd<run>.d\* and collects subfolders that are not reparse points and are not "." or "..". If the search cannot even start, it skips that folder with continue.

The same open, do/while and FindNextFileW pattern now sits in the journal scan and the archive lookup too. Those are moving to FolderListing, so I want this file on it as well. With that, nothing here needs base/owned.h any more. RemoveRunFiles becomes a plain loop over Next, using IsFolder and Name. The retry in RemoveFolder moves onto LockWait, so the policy for "someone holds it a moment" lives in lock_retry.h and not in a private delay table here. The loop keeps the same shape. Success or a vanished folder returns true. A non-empty folder, or a wait that reports it is done, returns false. The exact delays then come from LockWait, so I should check that it still gives up within a short bound, as the comment promises.

The delicate part is the listing of the own folder in RemoveRunCopies. The old code relied on FindFirstFileW failing to mean "nothing to do here". I mean to keep that: if no buckets were collected and list.Error() is nonzero, skip the folder as before. If some buckets were found before an error, I still clean those up. That is a mild widening, but it only ever touches the run's own folders. For the reparse test I need the raw attributes, so I go through list.Entry().dwFileAttributes. A link among the buckets must stay untouched.

Two things about FolderListing still need a look. First, the old loop dropped "." and ".." explicitly. I am relying on the listing to skip them, or to not report them as folders, and I must confirm that. Otherwise "." would become a bucket and RemoveRunFiles would run against the own folder itself. Second, I need to know what Error() reports when the pattern simply matches nothing as opposed to a real failure. That decides whether an empty but existing folder is still removed, which it must be.

Tests should pin down the following. A non-empty folder makes RemoveFolder return false without waiting. A missing folder returns true. A folder held open is retried and then reported as not removed. Only the run's .tmp files and, in its own folders, its .bak files are deleted, and never subfolders. In RemoveRunCopies, a missing upd<run>.d is skipped, an empty one is removed, and a reparse-point bucket survives. Neither "." nor ".." is ever treated as a bucket.